Simplifying very large meshes takes too long in setup and in the collapse loop. The per-vertex and per-triangle state is big, gets zero-filled on one thread before the parallel fill, and misses the cache during scattered collapses. Simplification should run faster on big meshes while giving exactly the same output as today.

Today each TriangleState stores corners, a live flag and a cached Vec3d normal, so the record is 40 bytes where 16 would do. The simplifier also keeps a newNormals_ scratch vector. vertices_ and triangles_ are plain std::vectors filled by assign, so one thread writes every element before ForEachChunk writes it again. I want to drop the cached normal and recompute it from the corners where the shape test needs it. The same arithmetic on the same positions gives the same bits, so results don't change. With the normal gone, newNormals_ is no longer needed.

For the storage I want an allocator that leaves new elements unwritten. That way resize doesn't zero-fill, and each chunk writes VertexState{} and TriangleState{} itself on its own thread. Making the vector reserve-based isn't enough, because the chunks index into it. The risk is that any element a chunk doesn't cover stays garbage, so SetUp must reset every element, and clear() before resize() so reused buffers are also reset in the chunks. The plane data moves into a local array that the shape test no longer keeps. Tests should check that simplified output is unchanged bit for bit, and that the parallel heap Assign keeps the push order and skips stale entries.